In the HPGL output of a vertical dial, a mean-time hour line that runs off the page is drawn differently from the screen. At 7 o'clock mean time, the June-to-December branch of the figure-eight enters the wall from the left and leaves it in autumn. The plot starts the drawn part at the first day that lies on the dial, while the screen starts it where the line crosses the page border. The line's entry in the point list also seems to cover days that are off the dial. Plot and screen should match, and the list should hold only the walked part of the line.

The plotted mean-time line probably samples the year in three-day steps and lifts the pen while a day falls outside the page. When a day comes back inside, it likely puts the pen down at that day's point. The first drawn point then sits somewhere inside the page instead of on its edge, so the line starts with a visible gap that the screen does not have. The list for the line also looks like it gets a point for nearly every step of the year, including the early-winter days before 21 December that never reach the dial. The fix I want is for the plot to follow the screen's behaviour: start the line at the crossing with the page border and stop walking days once the branch is off the dial. I would rather do that than snap the first visible day to the edge or leave the gap and rely on the clip window.

The test builds a vertical dial with only the mean-time family at 7 h (OhneZeitgl and Analemma off, MitZeitgl on, EotIntervall '0'). It checks that hp2xx reads the output cleanly, then takes the page size from the "IW 0 0 …" window. It finds the family's pen sequence "SP 4;SP 4;PU" and takes the last point before the first PD. That point must lie on the border: x or y equal to 0, x equal to the right edge, or y equal to the top. An exact comparison only works if the crossing point is written on the border with no rounding error, so I need to watch that.

The test also finds the line's heading "Linie   7:00  Uhr:" in the list. It requires fewer than 100 points, well below the 123 that a whole year in three-day steps would give.